The network link has several loose ends. When the switcher closes the TCP connection, the view is never told that the switcher's earlier reports are no longer current. If more than 256 switchers answer and a new search starts before the answers stop, the count of dropped answers is lost instead of reported. After a network configuration, the confirming search should finish 900 ms after the switcher's last answer, not its first. A later search that finds the same switcher must not confirm the configuration again or close another command's busy indicator. The operator needs these messages to be accurate.

The tests describe four behaviours that the link and configuration code probably gets wrong today. When tcp.onClosed fires because the switcher drops the connection, the code already clears g_bTcpConnected, sets the button back to "Connect", shows "Connection to Matrix lost!" and logs one warning. The view, however, gets no signal that what it shows from the switcher is stale. I want the net code to call a TcpClosed notification on INetView in that path. The recording view in the test counts those calls, and the test checks that the count goes up after the close.

For the overflow case, the existing test shows that one warning appears for answers beyond 256 once a minute has passed. The likely cause of the gap is that the dropped count is flushed only after the answers go quiet, so calling StartSearch in the middle of a burst probably resets the count without ever reporting it. The fix is for StartSearch to emit any pending dropped-answer line before it resets the tally. I pin this down by feeding 257 replies, starting a new search at once, and expecting a second warning that contains " 1 more switcher answer ". Reporting at search start is better than dropping the count silently, and it avoids adding a second timer.

For configuration, the confirmation window probably starts with the first matching reply and never restarts. A switcher that answers again would then be confirmed while it may still be settling. I want every matching answer to restart the 900 ms wait. The test sends a repeat answer 500 ms in, then checks that nothing has finished 899 ms after that answer and that it has finished at exactly 900 ms. That boundary is the important one.

Once confirmation has finished, the configuration state has to be fully cleared. At present a later search that sees the same MAC probably still matches it and closes whatever status box is open. The test opens a separate "Getting status" indicator, runs Search(), advances 5000 ms, and expects the indicator to stay open with its text unchanged.

Related tests elsewhere take up similar "don't act after it's over" issues. One expects no read-back after a reset or EDID set while another command runs, or after switching to another page. Another expects DVI compatibility not to be queried twice when the beeper's answer arrives again. Those need their own code changes, which I still need to check.